When looking for a start offset shared by every stream, the MOV output seek lookup can loop for a very long time when no candidate fits. This happens, for example, when the rounding of START differs a lot between streams. The lookup should give up after a bounded amount of work and report that no seek exists. It should still find the usual fits, which lie among the latest offsets.

In `_mov_output_seek_for`, the loop walks j downward from just above the latest allowed start, b->hi. Each candidate is `base + j / tick_gcd` in microseconds, and I try small eps corrections around it. The loop has no condition of its own. It only stops when a candidate returns or when `near + 3 <= b->lo`. If the window between lo and hi is wide and no offset satisfies every stream, it keeps stepping one tick at a time across the whole window. With fine tick_gcd and large spans that is effectively unbounded work.

In practice a fit, if there is one, shows up among the first few j. A miss means the per-stream rounding of START is too far apart, and searching further rarely helps. So I compute `top` once and cap the loop at a fixed number of offsets below it, kOffsetsTried. The lo-bound exit becomes a break, and one nullopt return sits after the loop so both exits agree. Tests should show that a case needing a fit within the first few offsets still succeeds. They should also show that a wide window with no fit returns nullopt quickly.